Players can bind their own keys to the game's controls, but in the desktop window most of those keys do nothing. The window passes only a small fixed set to the game: the arrows, Space, Enter, Tab, X, Z, M and a few function keys. A control bound to any other letter, a digit, Escape or a punctuation key is never pressed. Key bindings given when the program starts are also not applied to the session. Every ordinary key on the keyboard should reach the game, and startup bindings should take effect at once, so that rebinding works as players expect.

Right now VirtualKeyOf is one switch over a few Qt keys. It returns the game's constants for the arrows, Space, Enter/Return, Tab, X, Z, M, F2, F3, F4 and F11, and 0 for everything else. Since anything unlisted becomes 0, a binding such as Left on 'A' can never fire. The window sends no code the game recognises for that key. The constructor also starts watch and race runs from runs_, but it ignores runs_.keys, so bindings requested at launch are never handed to the session.

Listing every letter one by one would be tedious and easy to get wrong. Qt's codes for A to Z and 0 to 9 are the same as the game's, so I can return qtKey unchanged for those two ranges. That also covers the old X, Z and M cases. I should still confirm that KeyX, KeyZ and KeyM equal 'X', 'Z' and 'M', otherwise the defaults would break. Qt numbers the function keys in a row, so F1 to F12 can be worked out from KeyF2 - 1. That assumes the game's function-key codes run in a row too, which I need to check. Qt's codes for punctuation and editing keys do not match the game's, so those stay as explicit cases. Backspace, Insert, Delete, Home, End and the page keys map to 8 and 33 to 46. The punctuation keys map to 186 to 192 and 219 to 222, which look like the usual virtual-key numbers. Escape maps to EscapeKey. Qt reports letters as uppercase codes, so Shift should not change which code a letter sends.

In the constructor I apply runs_.keys through Step with bindings before the watch and race steps. I leave runs_.keys in place, unlike the one-shot watch and race values that get exchanged out.

A test should show that after Left is bound to 'A', pressing 'A' moves the player exactly as KeyLeft does with default keys. It should also show that 'A' without that binding does not. Another case matters: a key still held when the bindings change must be released. Otherwise a key whose meaning has just changed stays stuck down. So the test holds KeyLeft, applies new bindings, and expects KeysHeld to be empty. That release happens in the session code, not here.